The LCD test helpers can read ordinary text back from the frame buffer, but not the readings drawn with the large and medium numeral fonts. Those are the most important things on pages like the voltage display. Tests also have to know in advance which band and font to look in. I want numeral readings read back as text at their true position, whatever signs, points or blanks they contain. I also want one query that lists every text on the screen and says whether a given string is shown. A failure message should describe the whole screen, so tests can check what the user sees without pixel coordinates.

Today the reader finds texts in a band. `band_shows` compares what a band holds against expected `ScreenText` entries, and its failure message lists the texts found and dumps the band's pixels. It handles the normal font and inversion, as the "FRANCAIS" assertion shows. Nothing in the tests exercises the numerals drawn by `lcd_digits_large` and `lcd_digits_medium`. So a main page reading such as "12.6" can only be checked by its pixels or not checked at all.

Numerals are harder than the text font because the cells are not uniform. Signs and the decimal point are narrower than digits and blanks, so a reader that steps on a fixed grid from the start would lose alignment after the first "." or "-". The reader has to follow the pen as the numeral routine moves it. It has to try each glyph's own width and carry on from wherever that glyph leaves the pen. Blanks need a rule. A blank in front of a reading is padding and gets dropped, and the reported x then becomes where the first visible glyph lands. That is why " -3.5" drawn at x=3 should read back as "-3.5" at x=25. A blank inside a reading, as in "+1 0.5", is part of what the user sees and becomes a space.

I'm passing the face explicitly to `band_shows` and `find_texts` rather than guessing it from the pixels. Large and medium numerals share shapes closely enough that a guess could be wrong, and a test usually knows which face it expects. Each case must also prove the negative. The same pixels should not read as the other numeral face, and should not read one row lower (y+1) in the same face. Otherwise loose matching could pass for correct matching.

The screen-wide search has to solve overlap. A large "12.6" contains strokes that a smaller face or a neighbouring band might also match, and a double-height "V" could look like pieces of normal text. `find_all_texts` should probably try every face at every row. It should keep only matches not covered by a larger or better one, and return a sorted list of `FoundText` entries with text, face, x, y and inversion. On the voltage page built through `screen_test::show_main` with `volts_dv` 126 and `peak_volts_dv` 131, I expect exactly three entries: the reading, the unit "V" in double height, and "MAX: 13.1V" in the normal face. `describe_screen_texts` should print one line per text in a fixed format, such as `large numerals x=25 y=9 plain "12.6"`, so failures read clearly.

`screen_shows` must match within a single text and only on word or number boundaries. "13.1V", "MAX:" and "V" count, but "2.6", "12" and "MA" do not, because they cut a number or a word. "12.6 V" does not count either, because it spans two texts. An optional inversion argument has to make "12.6" match as plain and fail as inverted.

The tests I'm adding pin all of this down. A table of numeral cases covers both faces, a leading blank, an inner blank and signs. The main-page test checks the exact found list, the description line, and the positive and negative searches. The test file's header comment and includes need updating for the numerals and screen-pass headers. `blink_phase` is set to 1 so the page draws deterministically.